In the BIFF (Excel 5) reader, a cell text that is longer than its record does not load whole. Excel 5 caps a record at 2080 bytes and carries the rest in CONTINUE records, but LABEL and STRING texts are read only from their own record. Such cells should hold their full text. When the file ends before the text does, the cell should keep the part the file has, and the loss should be logged with the sheet and cell. Numbers stored as text in "@"-formatted cells should look the same as in the other readers.

ReadRPNTokens already knows how to follow a record into the CONTINUE records after it. It reads what is left of the current record and, if that falls short, saves the stream state and walks the following 0x003C records, appending bytes until it has n. Then it restores the state so the record loop still sees those records as records of their own. The label and STRING readers need exactly this, so I am moving it into a protected ReadContinuedBytes on the reader. It returns a view into the stream when the bytes fit in one record, and a view into the caller's joined buffer otherwise. It returns fewer bytes when the records run out, and each caller decides what that means: formulas still return false, since cut-short tokens would read as a shorter formula, while BIFF5 texts keep the partial text and log it. While moving the loop I also stop at a CONTINUE header whose length exceeds what the stream still holds, because a record cut by the end of the stream has no byte to give. The other ways to stop are fewer than 4 bytes left, a record that is not CONTINUE, or having n bytes.

Separately, StoreNumber's "@" case formats with std::to_chars at 15 significant digits and swaps in the decimal separator through a member buffer. I am replacing that with a shared StoreNumberAsText on the custom reader base, built on FormatGeneralNumberTo, so every format renders these numbers one way. I need to check that its output still matches the old 15-digit text. FNumberBuffer and the charconv include then go away.

Tests should cover a LABEL longer than one record that spans a CONTINUE record, and one cut by the end of the file, checking the partial text and the logged message. They should also check that a formula whose tokens run short still fails, that the record loop still sees the CONTINUE records, and that an "@" cell shows its number with a comma separator.